The sub-pixel block difference of the motion search has only a scalar and an SSE version, so processors with AVX2 still run it through the SSE path while the grid and quad-row kernels already have an AVX2 tier. I want an AVX2 tier for it too, picked by the usual dispatcher, that gives exactly the scalar result for every block, whole offset and sixteenth. Separately, the AVX2 5 x 5 grid kernel tries to keep more values live than there are vector registers and should be reworked to stay within them. The motion search calls both often.

Today BZ_MvGetSubBlockDiffSqUni goes only to the SSE or the scalar version through PL_DispatchSSE. The SSE version works one 8-pixel row (16 bytes, luma in the high byte and chroma in the low byte) per 128-bit register. On AVX2 that leaves half of each register idle. The grid kernels fill a 256-bit register by widening one row to sixteen bits, but here the horizontal interpolation already works on sixteen-bit lanes of a 128-bit row. So the natural fit is two rows per register, row i in the low half and row i + 1 in the high half, loaded with _mm256_loadu2_m128i.

The arithmetic has to match the SSE version step for step. Luma is the high byte at byte offsets 0 and 2, weighted 16 - fracH and fracH. Chroma is the low byte at offsets -2 and 2 for an odd whole offset, or 0 and 4 otherwise, weighted 32 - w and w with w = 16 + fracH or fracH, then rounded with (sum + 1) >> 1. The vertical step is (upper * (16 - fracV) + lower * fracV + 128) >> 8. I checked the widths. Horizontal luma peaks at 255 * 16 = 4080, and the halved chroma peaks at 4080 as well. So the vertical sum is at most 65280 + 128. That fits unsigned sixteen bits, as long as every shift is logical (srli) and mullo's signed wrap never matters.

For the vertical step, the row below each of rows i and i + 1 is i + 1 and i + 2. Rather than run the horizontal pass again, I keep the previous pair's horizontal result as upper, compute rows i + 2 and i + 3 as next, and build lower with _mm256_permute2x128_si256 selector 0x21. That way each copy row is interpolated horizontally once. The edge case is the last pair. At i = 6 the next pair would be rows 8 and 9, but the copy only has nine rows, so there I broadcast row 8 alone into both halves. Row 9 is never touched, and the ninth row stays the last one read, as in the SSE version. The horizontal reads at -2 and up to 4 bytes past the row start should be the same footprint as the SSE kernel. I'll keep the asserts on the fraction range and on BZ_MvSubBlockFits.

Alongside the function I need its declaration in the header with a note on the tier, and the dispatcher has to move to PL_DispatchTier, mapping hasSSE3 to kPL_AVX2Tier or kPL_ScalarTier and branching on AVX2, then SSE, then scalar. The file's top comment should also mention the sub-pixel kernel.

In FiveByFive, each column currently loads twelve widened copy rows into c while the eight block rows are also live. That is twenty registers against sixteen, so it spills. I'll turn the loop around: take one copy row at a time and add it to every offset row i whose copy holds it, i.e. where 0 <= r - i < 8. With the pragmas unrolling both loops that condition is decided at compile time. Live values are then eight block rows, five sums, one copy row and one difference, which is fifteen. I'll also copy blockRows into a local array, which probably helps the compiler keep them in registers. The sums are only regrouped, and integer addition is exact, so the results don't change.

The test should check the AVX2 result against the scalar one, next to the SSE check, across every block, whole offset that fits and sixteenth, with guarded buffers so any stray read past the ninth row or past the row ends shows up. On machines without AVX2 it should say so and skip that comparison. The existing grid tests should already cover the reordered FiveByFive.